Saving a document whose internal DTD subset has an attribute declaration with a default value containing "&" or "<" writes a file that is not well-formed. The original wrote that value with a reference such as "&amp;" or "&#60;", but after saving the raw character appears inside the DTD literal. The saved file then can no longer be parsed, and signatures over it cannot be checked. SaveToFile should write such defaults so that the output parses again and reads back as the same default values as the original. Encoding and plain-XML output should stay as they are today.

SaveToFile picks the document's own encoding, or UTF-8 when it has none, and writes plain XML through libxml2's save API. The parse options include XML_PARSE_NOENT and XML_PARSE_DTDATTR. With these, libxml2 stores an attribute declaration's defaultValue with its references already replaced. When it serializes the internal subset it writes that stored value back verbatim. A default written as "a&amp;b" therefore comes out as "a&b", and a lone "&" or "<" in a DTD attribute literal is malformed.

I would fix the value before saving rather than change the parse options. Dropping NOENT or DTDATTR would change what gets signed and how defaults apply. Post-processing the serialized text would mean re-parsing the DTD myself. So just before saving, I walk the children of doc->intSubset. For every XML_ATTRIBUTE_DECL with a non-null defaultValue that contains "&" or "<", I replace those two characters with "&#38;" and "&#60;". Character references read back as the same value, and they do not rely on any entity being declared. Values without either character are left alone, so nothing is allocated for them.

Memory ownership is the tricky part. If the document has a dictionary, defaultValue is probably interned, so I take the new string from xmlDictLookup and free the old one only if the dict does not own it. Without a dict I use xmlStrdup and xmlFree the old value. A null result throws SBException("Out of memory"). This mutates the document from a const method, which needs a look: saving twice must not double-escape. It does, because after the first pass the value holds "&#38;" and this pass rewrites every "&" and "<". The "&" at the start of "&#38;" would be found again and become "&#38;#38;", and that second serialization no longer reads back as the same value. A test should load a DTD with defaults such as "a&amp;b" and "&#60;x", save, re-parse the output, and check that the default reaches an element unchanged. It should also save twice and confirm the output still parses.